The Python pixel-data helpers (read_pixel_data, has_pixel_data, pixel_data_vr and their _bytes forms) give up on explicit big-endian and deflated files. For those files they report no pixel data, no VR, and None for the bytes, even when the file plainly has a Pixel Data element. Callers cannot tell "absent" from "unsupported encoding". These helpers should work for every transfer syntax. A big-endian value should come back in its stored byte order, and a deflated file's value should come from its inflated data set. The docstrings should say so, not warn about big endian and deflate.

At present every binding in this file calls locate_pixel_data with only a buffer and a size. That overload handles little-endian data sets only, as its header comment says. So for a big-endian or deflated file the helpers return nothing, and read_pixel_data's docstring admits it. The little-endian overload can only return an ElementRef that points into the caller's buffer. For big endian that works in principle, since the value sits in the buffer as stored. For deflate it can't: the value exists only after inflation, so something has to own the inflated bytes for as long as the view lives.

A three-argument overload of locate_pixel_data is being added that takes a Dataset& holder. Little-endian buffers still take the fast byte-walking path. Anything else is borrowed into the holder with the body kept as stored and walked there, and the first pixel tag is picked from its elements. My job here is to thread that holder through the bindings. Each lambda declares a local Dataset holder, next to the OwnedBuffer in the path forms. It passes the holder down and converts the result to bytes, a bool or a VR before returning, so the holder outlives every use of e->value. The ordering is critical: to_bytes must copy while both file and holder are still in scope. I keep locate_in_file taking the holder by reference rather than returning a pair or an owning struct. This keeps the lambdas nearly as they are, and ownership is obvious because it sits on the caller's stack. I also add a small locate_in_bytes helper, so the three _bytes bindings share one GIL-released call rather than repeating the view-and-locate lines. As a side effect, has_pixel_data_bytes and pixel_data_vr_bytes now release the GIL too. Before, they called locate_pixel_data directly while still holding it.

The holder is filled inside without_gil together with the file read. That is fine because the Dataset is plain C++ state and no Python objects are touched. For the bytes variants the holder borrows from the nb::bytes view. That memory stays valid because part10 is held for the whole call.

There are edge cases. A big-endian OW value is returned byte-for-byte as stored, not swapped, and the docstring must say this plainly so users don't assume native order. If the deflated body fails to inflate, holder.readable() is false and the call yields None, as it does for any unlocatable file. Files written without preamble now get their meta read from offset 0, which other parts of this work handle. The pixel helpers should pick that up through detect_layout, though I would check that.

Tests should cover several cases. An explicit big-endian file with OW pixel data should give bytes equal to the stored value and VR 'OW'. A deflated file should give the inflated value, with has_pixel_data true. The path and bytes variants should agree. A little-endian file's results should be unchanged. A file with no pixel element should still return None and False.